Today the stresses window has no way to keep a design. Everything the user types and chooses is lost when the window closes, and it has to be entered again next time. The window should be able to start a new design, open one from a file, save it and save it under another name, with the usual shortcuts. It should offer the files used recently, and it should open a file named on the command line. It should also ask before unsaved changes are thrown away.

At present the File menu in BuildMenus holds only Print, Print To File and what follows them. There is nothing to create, open or save a design. The header is gaining MenuNew, MenuOpen, MenuSave, MenuSaveAs, two separators and a MenuRecentFiles vector, along with the click handlers and ConnectFileHandlers. The menu construction has to create those actions so the handlers have something to bind to. I put them at the top of the menu in the conventional order, with Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, followed by the recent-file slots and then a separator before Print.

For the recent files I create a fixed set of kMaxRecentFiles hidden actions up front rather than rebuilding the menu each time the list changes. That keeps object names stable: each slot is MenuRecentFile followed by its index starting at 1, built with std::to_string. It also leaves ShowRecentFiles with nothing to do except set text and visibility. MenuSeparatorRecent is kept so ShowRecentFiles can hide it when the list is empty. kMaxRecentFiles probably comes from the settings header, which is why that include appears here together with string.

Elsewhere, settings have to read and write the recent list. FormCreate records the starting design for New. closeEvent must ask to save. The entry point passes a path taken from the command line. A test should check that the File menu lists the new actions in order with their shortcuts. It should check that exactly kMaxRecentFiles recent slots exist and are hidden at first, and that ShowRecentFiles shows one slot per remembered file.